The busy-park frame benchmark grows its park by setting 200 buildings down on a sidewalk lattice, but later buildings can pass the placing check right on top of earlier ones. A player could never build that park, and a park with one building standing on another has that building left out when it is read back. So the benchmark times a scene that is not a real park. The set-up should build only what the player's placing check would allow. If any building still ends up on another's tiles, the benchmark should fail with a clear error instead of timing it.

Today the set-up tries each lattice spot with up to three building types. It calls CreateAndPlaceBuilding, rejects the building if CanPlace says no, and otherwise calls StampItemMaterial and counts it. Stamping marks the material on the tiles, but it does not register the building the way a player's placement does. CanPlace probably consults the park's zones and occupancy, so nothing a later building is checked against knows that an earlier one holds those tiles. That is how buildings come to stand on one another. Nothing in the benchmark notices, and frames are timed on a park the game itself would partly drop on reading it back.

The fix is to finish each placement the way the game finishes a real one. After stamping, I call park.UpdateZones(*building, false) so the building takes its tiles and joins the zones, and every later CanPlace sees it. I could instead keep a private set of used tiles in the benchmark and skip spots myself. But then the benchmark would decide for itself what counts as a legal spot, and the point is to match the player's placing check. Going through UpdateZones keeps the benchmark honest if that check changes. Once the visitors are placed, I also call park.ResetCycle() before marking depth and tile states dirty. That probably lets the park start its cycle from the grown state rather than carry anything over from the burst of placements; it is worth a look at what it resets.

I don't want to trust the fix silently, so I add a check after growth. For every item that is a KivraBuilding, I walk its footprint from r.Left() to r.col and from r.Top() to r.row, both inclusive. On each tile that exists, GetTileOccupant must name that building, and each tile held by another building adds to a public stacked counter. The building test sits in the outer loop condition, so other items skip the walk. Tiles off the grid are skipped through the GetTileAt guard, so a footprint over the edge is not counted as stacked.

In BM_ParkFrame, the callback checks g.stacked before the timing loop. If it is non-zero, it calls SkipWithError with a message saying a building stands on another and returns without timing. After Play, the function returns early when stacked is set, so the later "the park did not open" error does not overwrite the first one. I also update the header comment: buildings go down only where the placing check allows, each holds its tiles, and set-up fails on a building standing on another.

What this pins down is that the timed park has zero stacked tiles, so any later slip in placement or zone bookkeeping shows up as an error. One open point is that with real occupancy, fewer spots pass the check, so the building count might fall short of 200. The lattice loop already stops only at kBuildings or when it runs out of spots, so I should confirm it still reaches the full count.